Some reasons that the program prints in brackets after an error message are hard-coded English: "Is a folder", "Not a regular file", "Cannot be opened", and the file reader and writer's "No file name", "Too large…", "Read failed" and the like. Every other message comes from the program's string table, which a language file can replace. These reasons cannot be translated, so a translated build still shows English words in the middle of a translated sentence. The program's own reasons should come from the string table like the rest, so that language files can translate them too.

Today the message text in this file comes from two places. Message bodies go through FilledMessage, which loads an entry from the string table with LoadStringW and substitutes each "%s" in turn with the given values, never treating them as a format. The fallback reasons in NotAFileReason and OpenFailureReason are instead literal u"" strings. When the system has words for an error, SystemReason supplies them, and those are already localized. When it has none, the program's own English phrase is used, and that phrase is not in the table, so a language file has nothing to replace. The file reading and writing code has the same problem with its reasons.

The lookup-and-fill routine already does what is needed. I am not going to write a second loader. I will rename FilledMessage to ProgramString and move it out of the anonymous namespace, so it has external linkage and can be declared in the header next to SystemReason. The header gives the values list a default of empty, so a plain reason can be fetched with only its id. Everything else in the file stays file-local. I close the anonymous namespace before the function and reopen it after, rather than reorganising the file. The existing callers in ModuleMessage and LoadFailureText take the new name, and their behaviour does not change.

The reasons need ids. An enum of reason strings in the header, starting at 140, keeps them together and typed. The resource table gets entries with the same English text, so untranslated output reads exactly as before. "Too large" takes its numbers as %s values, in the order bytes then limit, instead of concatenating them. A translation can then reword the sentence around the numbers. The reader and writer's LastReason should take a reason id rather than a string_view, so that the fallback can only ever be a table entry.

Edge cases. If LoadStringW fails or the entry is missing, the length is clamped to zero and the reason comes back empty. NotAFileReason's callers probably treat empty as "no reason", and for OpenFailureReason that would mean an empty bracket. That only happens if the table is broken, which is acceptable. The message buffer is MessageUnits long, which is enough for these short phrases. The resource file now has to include the error-message header to get the enum, so the ids cannot drift apart. I also need to check that 140 onward does not collide with existing entries: the highest shown is 135, but the rest of the table needs a look.

A test should load each reason id and check that it matches today's English text. It should check that ProgramString with ReasonTooLargeForLimit fills both numbers in order, and that a "%s" inside a value is left literal. It should also check that a folder path gives "Is a folder" through the table, and that ProgramString with an unknown id returns an empty string.